Multiplier keys may not contain blanks, because the multiplier mark keeps its keys as separate words. Today each contest rule has to remember this itself. The Israeli rule strips control characters and spaces, while the Hungarian rule only trims the ends. Key cleaning should happen once, for every rule, so that no contest can break the mark with a key that has spaces inside it.

Right now the Israeli Mults calls AreaOf, which drops every character at or below the space from NumberRcvd before it uses the value as an area key. The Hungarian Mults runs Trim over the received number and then passes the trimmed text to IsNumeric. The blank rule is a property of how the mark stores keys, so KeysOf, which already caps the keys at three and cuts each one to kKeyMax, is the natural place for it. I will erase characters at or below the space from each key name there, before CutTo, so the length limit applies to the cleaned text. Once that is in place, AreaOf and the Trim call become redundant and can go, along with the strings.h include in the Hungarian file if nothing else there needs it.

One edge case: IsNumeric now sees the raw NumberRcvd, so a padded number such as " 12" may no longer count as numeric. I still need to check what IsNumeric accepts. Tests should cover an inner blank, leading and trailing blanks, and a control character in a received area. Each one should produce a single blank-free key that is cut after cleaning.